Two rough edges in the control tool. When a transfer runs in two passes, the terminal progress bar gives no hint which pass is running, so the bar filling up twice looks like a restart. Worse, pressing Ctrl-C while the tool asks for a password, either the login password or a new admin_password, can leave the user's terminal with echo turned off. The bar should say "pass 1 of 2" and "pass 2 of 2". An interrupted prompt should restore echo and still end by the signal, as a shell expects.

The progress bar already prints its percentage and MiB counts, and the terminal test checks the 0% and 100% lines. The bar has no pass label. I will add the pass number next to the counts and have ProgressBarOnATerminal look for "  pass 1 of 2" and "  pass 2 of 2" in stderr. The fragments are written loosely so the bar layout can still change.

The prompt problem is harder to test. RunCtl gives the program either a pipe or /dev/null on stdin, so it never has a terminal on stdin, never turns echo off, and there is nothing to restore. The harness needs a new mode. In it, the child gets a pseudo-terminal from openpty, calls setsid, and takes that pty as its controlling terminal with TIOCSCTTY, the way a shell would set it up. The parent polls the master side next to stdout and stderr and collects what it reads. Prompts probably go to the terminal, not to stderr, so interruptOn must also search that collected terminal text before it sends SIGINT. After the child exits, the harness should read the terminal's echo flag. That code is still to be written and needs a check.

In the program, I want the SIGINT handling during the prompt to put the saved terminal settings back and then re-raise the signal. If it exited with a normal code instead, the shell would not see a death by signal, and the test expects exitCode -1. I will cover both prompts. For "config get", the prompt appears before any connection, so an unused loopback port is fine. For "admin_password=-", KBR3300_PASSWORD covers the login, so the first prompt is the new-password one. The test asks that the prompt was seen, that the program died by the signal, and that echo is back on. It skips when there is no terminal.